Calls to the library's `modulo` on numbers are already computed in place by the interpreter, without running the library body. Calls to the library's `mod` are not: every `mod` call still goes through a full call of the library function and its frames, even though `modulo` itself is built on `mod`'s steps. Code that uses `mod` directly in tight loops pays for this. I want `mod` on two numbers to be recognised and computed in place like `modulo`, giving exactly the results the library's `mod` gives, including for negative operands and floats.

Today the in-place machinery knows one library arithmetic function. `note_library` records the library's `modulo` in `library_modulo`, `modulo_q` tests a function against it, and `library_calls::modulo` computes the result with `step` and `in_place::compute`. Inside `modulo`, after taking `m` as the absolute value of `b`, the code already inlines what is really the body of `mod a m`. It takes the remainder, adds `m` when the remainder is negative, and then runs the `either all [...]` correction that subtracts `m` when `r + r - m` is positive and `|a| + r` strictly equals `|a| + m`. The library's `mod` is never noted, so a direct `mod` call gets no kind and goes through the body.

The cleanest fix is to lift that inlined sequence into a helper, `mod_steps(a, b, r)`, which takes `b` as given rather than its absolute value. `modulo` then becomes "abs b, then mod_steps", and `mod` is the helper on its own. This keeps one copy of the correction logic, so `mod` and `modulo` cannot drift apart. I could instead have `mod` call `modulo` or duplicate the body, but `modulo` takes `abs b` and adds a negligibility check that `mod` does not do, so neither fits. The helper returns false whenever any step cannot be done in place, and the caller then falls back to the real call, as `modulo` already does.

Edge cases follow from passing `b` through unchanged. With a negative `b`, the "add b to a negative r" step adds a negative, and the correction compares and subtracts with the signed `b`. That is what the library body does on its arguments, so the results must match it rather than `modulo`'s. `mod` checks `in_place::number_q` on both types up front and returns false otherwise, so pairs and other types still take the library path. Zero divisors, and any step that `step` or `compute` rejects, return false. `size` is computed from `a`'s absolute value inside the helper exactly as before, so `modulo`'s behaviour should be unchanged apart from reading `m` where it used `m` before.

Elsewhere, a `MOD` kind is added to the `in_place::Kind` enum right after `MODULO`. `kind_of` needs to return it via `library_calls::mod_q`, and `compute` needs to dispatch to `library_calls::mod`. The `computer_of` table must get `compute_kind<MOD>` at the matching position, or every later kind shifts by one. `body_frames` should give `MOD` the same frame count as `MODULO`. I am reusing `MODULO_FRAMES` on the assumption that `mod`'s body needs no more frames than `modulo`'s, and that still needs a look.

`note_library` must register the name "mod", which probably relies on the library defining `mod` under that exact name, the way its more block names `modulo`.

Tests should pin `mod` against the library body for integers and floats. They should cover positive and negative dividends, negative divisors, results that land exactly on the divisor (where the float correction fires), and a zero divisor falling back to the ordinary error path. They should also check that `modulo` answers the same as before on the same inputs, and that non-number arguments still go through the normal call.